On Linux, when a memory card is mounted with a character set other than UTF-8, the open dialog silently leaves out files whose names are not UTF-8. The user sees an empty or incomplete folder and cannot tell why. The dialog should say how many names it cannot show, and how to fix it: mount with utf8 or rename. This should work in English and Polish.

The editor core gives the window all its user-facing text as English/Polish pairs picked by language_, and AboutText already formats a number into a pair with snprintf. The new message belongs in the core in the same shape: a TTextPair with a %d for the count, and a const method on TKeyEditor that formats it in the current language. The window then counts the non-UTF-8 entries in the folder, because Qt never lists them. It places the text in a label under the dialog's fields and shows the label only when the count is above zero.

Keeping the wording in the core means the Linux window does not hard-code strings, and it follows the pattern AboutText already uses. The Polish sentence has multibyte characters, so I use a 400-byte buffer, which leaves room even for a large count. I have not worked out where the window calls ShowNamesNotShown as the dialog's folder changes, so that still needs a look. A test should check the exact text in both languages with a given count. It should also check that the label is hidden when every name in the folder decodes as UTF-8.